When our own CSV export is opened in a spreadsheet, cells like "=HYPERLINK(...)", "+420 603 111 222", "-5" or "@SUM(A1)" get evaluated as formulas instead of staying as text. Exported cells should open as plain text, and reading the file back must still give exactly the same entries.

Today writeContactsCsv puts every column's text into the cell as it is, and ownEntries reads the cells back as they are. A spreadsheet takes any cell starting with "=", "+", "-", "@", TAB or CR as a formula, so phone numbers and notes get mangled and formulas run. The usual fix is a leading apostrophe, which spreadsheets show as text. That alone breaks the round trip, because a value that really starts with an apostrophe would lose it on reading. So I escape a cell when it starts with a formula character, even after a run of apostrophes. Unescaping then strips exactly one apostrophe, and only when what follows still looks like a formula. "'obyčejný apostrof" and "a=b" stay untouched, and "'=x" becomes "''=x".

I put the pair in the header as spreadsheetText and fromSpreadsheetText and document the writer's use of it. The reader applies the unescape to named columns and to overflow columns alike. The test writes contact and company values covering each trigger character, the pre-apostrophed case, a plain apostrophe and an inner "=". It checks that no written cell starts with a trigger and that the contacts and company come back equal.